The catalog's file digests can only be SHA-1 today, so a download cannot be checked against a SHA-256 digest. Let the catalog give either algorithm, with a lower-case "sha1:" or "sha256:" prefix, or a bare SHA-1 as before. Existing bare-SHA-1 entries must keep passing.

Right now the SHA-1 source holds VerifyFileDigest and VerifyOpenFileDigest. They pass when expected is empty and fail for a missing file. Otherwise they hash with CSHA1, strip the blanks from the hex report and compare it to expected, ignoring case. That only works for 40 SHA-1 digits. Teaching the SHA-1 unit to parse algorithm prefixes and run SHA-256 would mix two algorithms into a file that should only hash bytes. So I am moving both verify functions and the ReportMatches helper out to transfer/file_digest.h. The sha1.h header comment will point there, and its declarations go away. Callers of these functions probably need the new include, which I still need to check.

The new check reads the prefix and keeps the old behaviour for bare digits. Prefix matching is case-sensitive, so "SHA256:" fails. The digit length must fit the algorithm, so "sha256:" with SHA-1 digits fails, and so does "sha1:" with SHA-256 digits. Non-hex characters fail, while the digits themselves ignore case. Tests should cover all of these, plus the sha256 case with a missing file and with the wrong file.